The uniform-water span that field_free_span clips at the maximum range turns a distance into nominal steps with its own rounding and NaN handling. The step-counting helper does the same job elsewhere. The two should agree by construction, so one rule governs both.

Today, when a maximum range applies, field_free_span solves for the distance u along the tangent to the range circle. It takes ceil(u / step_m), returns 1 when that is NaN or below 1, and otherwise lowers span to it before falling through to return max(span, 1). That is the same conversion nominal_steps already performs: the nominal steps of step_m that cover a length, from 1 (also for NaN or non-positive input) up to a cap. Keeping a hand-rolled copy risks the range clip and the per-step count drifting apart, for example at an exact multiple of step_m or near the float-to-integer conversion.

I'll return nominal_steps(u, step_m, max(span, 1)) directly. The cap uses max so a zero span still yields at least one step, matching the fallthrough return. I'll also sharpen the helper's header comment so it states the NaN and non-positive cases it now owns. A test should pin down three things. The span stops on the range rather than overshooting it. A ray starting beyond the range, or facing away from it, takes single steps. The cap never exceeds the field-free span limit.